The existing tests only show that freed memory is eventually handed back after a task. Nothing checks the other half, which is that a station printing a batch every few seconds keeps its memory between batches under the program's default delay. Without that, a too-eager release could cause repeated shrink-and-regrow churn and nothing would catch it.

The existing test in TestProcessStats shortens the idle release delay. It frees a large block, calls releaseFreeMemoryAfterTask, and waits for the working set to fall back to within 32 MiB of where it started, with a timeout of idleReleaseDelayMs() plus 3000. That covers the release. It says nothing about the default ProcessStats::IdleReleaseDelayMs being long enough to span a typical gap between batches. I want a test that restores the real delay, frees 96 MiB through FreedHeapMemory, triggers the release scheduling, waits a 5000 ms batch gap, and then checks that more than 64 MiB is still held. This assumes IdleReleaseDelayMs is longer than five seconds, which I still need to confirm.

The test delay has to be saved and put back before the QVERIFY2. If it is not, a failure would leave the long delay in force for later tests. After restoring it, I call releaseFreeMemoryAfterTask again so the kept memory is given back under the short delay and doesn't skew the tests that follow. I read `kept` before restoring anything and report it in mebibytes in the failure message.